When the ECU link drops, any map save or load the user has queued is thrown away along with everything else, and its file is forgotten. That is more than needed. A save only reads from the ECU that answers next. A load is compared with that ECU and asks before writing. Only a reset to the GPL or CNG definition file writes without asking, so only that should be dropped. When it is dropped, its file name should also leave the window title.

Today `Timer1_Timer` calls `ScartaScritture(false)` when `ErroreComunicazione` is 1, and `ScartaScritture(true)` again after `CercaCentralina`. With false, `ScrittureInSospeso::Scarta` drops operations 9 and 18, clears `FileDefinizioni`, and the window calls `EsitoFile(false)`. With true it keeps them. So the choice depends on when the operation was queued, not on what it does. What matters is whether it can write without a question. A save never writes. A load writes only after comparing and asking. Operation 18 also serves as a reset when `FileDefinizioni` equals `imp.FileDefGpl` or `imp.FileDefCng`, and that case writes blind. I'll drop the flag and let `Scarta` decide from the file. It keeps 9 always, keeps 18 unless the file is a definition file, and clears `FileDefinizioni` only for a dropped 18. Both calls in the timer become the same parameterless call, and the comments in both headers change to match.

On a dropped reset the window still calls `EsitoFile(false)`. It should also take the name out of the title, but only if the title is the one this file put there. I build " - [name] " from `FileDefinizioni` before calling `Scarta`, because `Scarta` clears that field. Then I compare it with `TitoloFile`, and if they match I clear it and `SerieTitolo` and call `AggiornaTitolo`. A title naming another file stays. The data-driven test should check three things. A save stays, with nothing returned and `OperazioneRichiesta` still 9. A load of an ordinary file stays. A load whose file is `FileDefGpl` is dropped, returning 18 and emptying `FileDefinizioni`.